Deleting a profile, a client or a supplier is refused while documents still name it. The count behind that refusal is written out by hand as a long SQL sum over the header tables. For profiles it lists invoices, estimates, deliveries, orders and expenses. Every new kind of document means editing these lists in each place, and a missed table lets a row be deleted while documents still point at it. The count should instead follow the document kinds the application already describes: every kind for a profile, and only the kinds written to that party for a client or a supplier.

The profile list's delete button calls refuseWhileReferenced with a hand-written query. It adds up a count of rows where profileId = :id over Invoices, Estimates, Deliveries, orders and Expenses. The client and supplier lists probably do the same with their own table lists, and those still need a look. Each DocumentKindInfo already carries its headerTable, partyTable and partyLink. So I will build this SQL once from the kinds: a rules::documentCountSql(column, partyTable) that sums a count per distinct header table. With no partyTable it covers every kind; with one it keeps only the kinds whose partyTable matches. The profile list then calls it with "profileId".

The header comment on the new function says "each kind's header table once", and that matters. Credit notes are stored as invoices, so a kind that shares the Invoices table must not be counted twice. The party filter is just as important. Suppliers' tables have no clientId column, so a query naming clientId on orders would fail outright, not just return zero. That is why I filter by kind and do not try to count every table.

The test uses a data-driven case for each of the three callers. For the profile it checks all five tables. For the client it checks Invoices, Estimates and Deliveries with partyTable "clients". For the supplier it checks orders and Expenses with partyTable "Suppliers". In each listed table it inserts two rows naming 7 and one naming 70. It then checks the counts for 7, 70 and an unused 8: twice the table count, the table count, and zero. Any double-counted shared table breaks the first equality, and any table outside the party's kinds makes the query fail, so both mistakes are caught. The input also needs schema columns the test can insert with only id and the party column, which TempDatabase probably allows.